Several test files each define their own copy of the SearchBlock deleter, the BlockPtr type and a block_at helper, and the copies have already drifted apart. The tests should share a single version, so that every test sets up positions the same way and a refused FEN behaves consistently.

In this notation test, BlockDeleter frees every sq_node entry across 0..127 and then the block itself. The fixture's own block_at uses EXPECT_TRUE on set_fen and returns the block even when the FEN is refused. The other test files carry near-identical copies. They differ in small ways: one takes a std::string, one initializes attack and pcsq tables on first use, and most call ADD_FAILURE and fall back to set_start_position on a refused FEN. Having the copies diverge means one fix doesn't reach the others. Right next to it, the move-legality make/unmake check is duplicated in the notation code and in the picker test. That check belongs in one place too, as leaves_king_safe beside is_passed_push.

My plan is to move the deleter, BlockPtr and block_at into one shared test header and have each test include it. The shared block_at probably takes const char*, so the oracle caller now passes .c_str(). Here I drop the fixture method and keep fen_of and SetUpTestSuite. With the shared helper, a refused FEN will probably fall back to the start position and still fail the test. The notation tests should keep passing unchanged, which pins down that behaviour.